After a shutdown followed by a new init, the extension no longer retries an incomplete symbol-list pass. Shutdown stops the retry timer service, and a stopped service never runs again. The second run then keeps a partial symbol list: a namespace that was unreachable at first stays missing even after it comes back. An init after a shutdown should behave like the first init. A new worker group and connection set already come with it, and the retry of an incomplete pass should work in the same way. A test should cover a second run after shutdown.

Today ZuvoOpcUa holds its TimerService by value. It builds it in the constructor with two workers and a handler that sends escaped exceptions to stderr, and it passes a reference to SymbolListService. Both handle_shutdown and the destructor call stop(5000, false) on it. init makes a fresh worker group and connection set, but the same timer object stays in place. Once it is stopped it cannot run again, so any retry that schedule_symbol_list_retry arms in a later run never fires. The cause is the lifetime: the timer service lives for the whole object, while its stop belongs to a single run.

I want the timer service to follow the same per-run pattern as the workers and the connection set. I'll keep it in a shared_ptr that connectionSetMutex_ guards, and have init replace it when is_stopped() says the current one is done. I'll put the construction in one helper so the constructor and init can't drift apart. SymbolListService gets a third source, timers, next to connections and workers, in place of the stored reference. It looks the service up each time it schedules and returns early if none is there. A stored reference would point at the old, stopped service for good, so it has to go. I'd rather not make TimerService itself restartable, because its semantics belong to a shared component.

Locking needs care. The header says nothing is taken under connectionSetMutex_. Stopping joins the timer's workers, and their retry handlers look up the worker group through that same mutex. So I copy the pointer under the lock and call stop outside it. handle_shutdown and the destructor both use that path, and a stop after the first one does nothing. The lock comments and the count in the member comment need updating.

The test configures, waits for A to finish, shuts down, and then configures again against the same peer. It waits for A to finish and B to stay pending, then expects a new publication within 8000 ms, since the retry interval is about five seconds. Without the fix, the second run would never publish again.